RTF files with list definitions, such as list, listlevel, leveltext, levelnumbers, listname or listoverride groups, written outside listtable or listoverridetable leak into the document. Level text, number placeholders and list names appear as stray body text. These definition groups should be dropped wherever they appear, so the output holds only real content.

The keyword table in table() already marks listtable and listoverridetable as SkippedDestination, so list definitions nested inside those tables vanish along with the whole group. Some writers emit the definition groups elsewhere, for example at the top level or without the enclosing table. There the inner keywords are probably unknown or treated as plain control words, so their text, such as leveltext strings, listname text and levelnumbers data, runs into the body. I could special-case the enclosing context, but the parser already has a simple mechanism: any keyword mapped to SkippedDestination makes its group disappear. Adding list, listlevel, leveltext, levelnumbers, listname and listoverride to that mapping covers them in any position. Inside the tables nothing changes, because the outer skip already applies.

One thing still needs a look: whether "list" might collide with a paragraph-level keyword that must not swallow content. I believe ls/ilvl refer to lists in paragraphs, not "list", but I should confirm the parser never expects a bare \list group to carry body text.

A test should feed a document with a bare {\list{\listlevel{\leveltext ...}{\levelnumbers ...}}{\listname Foo;}} and a bare {\listoverride ...} group, followed by normal text. It should then assert that only the normal text comes out. A second case should keep the existing in-table behaviour unchanged.